The FLAC decoder's byte-level scanning is buried inside the decoder's private state. This covers the buffered read window, the search for the next frame header (and, in the same pass, a following stream's "fLaC" marker), the check that a marker is real, stepping past ID3v1/APE tags, and deciding whether the file ends in tags only. None of it can be reused or tested without opening and decoding a whole file. I want that scanning to be a self-contained piece, working over the same file bytes, while the decoder behaves exactly as it does today.

Today `FlacDecoder::Impl` keeps its own `window` vector and `windowAt` offset. `byteAt` refills the window with `kWindow` bytes whenever an offset falls outside it. `findHeader` walks forward from `offset`. It skips to the next 0xFF with `memchr`, and when asked, it also `memmem`s the bytes before that 0xFF for "fLaC", confirming each hit with `isMarker`. It also has to force a window refill so that a marker starting in the window's last three bytes is seen whole. `isMarker`, `pastTags` and `onlyTagsFrom` sit beside it and read through `readBytes`. All of this relies only on the file bytes, apart from one thing: the call to `headerAt`, which checks a candidate against the stream's block size, rate and sample size. That dependency is what ties the search to the decoder.

So I am splitting the scanning into its own unit, a `FlacScan` built over `FlacBytes`. It owns the window and offers `byteAt`, `find`, `isMarker`, `pastTags` and `onlyTagsFrom`. `findHeader` stays in the decoder as a thin wrapper. It passes a callback that runs `headerAt(at, sample, blockSize)`, so the scan stays ignorant of stream parameters and the decoder keeps its header validation. I considered moving `headerAt` across as well. But it reads decoder fields, and that would drag stream state into what should be a pure byte scanner. A predicate is the narrower seam. The decoder's `byteAt` simply forwards to the scan, so `checkForNextStream` and the other callers keep their shape.

`FlacBytes` has to move with it. The scan needs to read bytes, and it should not depend on the frame decoder's header, so the struct and its `pread` loop move into the new scan header. That loop retries on `EINTR` and stops at `size`, on an error, or when `pread` returns nothing. The frame decoder's header then includes the scan header to keep seeing `FlacBytes`, and its source file loses `read` along with the `<unistd.h>` and `<cerrno>` includes. The window size should become a single shared constant, `kFlacWindow`. The decoder's `kWindow` also spaces the kept seek points "at least a window of bytes apart", so I point it at the shared value rather than keep a second 65536 that could drift.

The edge cases need to carry over exactly. `limit` is clamped to `size`. When a marker is found first, `*marker` is set and -1 is returned. A `memmem` hit at or beyond `limit` ends the marker search. A hit that `isMarker` rejects resumes one byte later. A marker straddling the window end causes a refill that still contains it, provided `offset + 4 <= size`. A failed refill returns -1 rather than reading stale bytes. `pastTags` still delegates non-"TAG" cases to `audiofile_internal::pastTags` with absolute offsets (`base + size`, `base + offset`), and stops after 64 tags. `onlyTagsFrom` still peels an ID3v1, then an APE footer whose size from `le32`, plus 32 if the header flag is set, moves the end back.

The scan object has to exist before `learnFromTheFirstFrame` runs in `open`, because that step searches for headers. I create it right after `frames`, from the same `d->bytes`. Every remaining use of `isMarker`, `pastTags` and `onlyTagsFrom` in the decoder goes through `scan->`. The comment on `findMarker` should point at the scan's `isMarker`.

Tests should show the split changes nothing. Decoding, seeking and damage recovery over existing fixtures should give identical results. The new unit also deserves direct tests over synthetic bytes. One case is a "fLaC" marker spanning a 64 KiB window boundary. Another is a marker just at or past `limit`. There should be a "fLaC" not followed by a 34-byte STREAMINFO head, and a check that the predicate is only consulted at 0xFF bytes. Finally, `onlyTagsFrom` should be checked against ID3v1 alone, APE with and without header, and APE followed by ID3v1.